Two long calls in the debug drawing code are wrapped in a way that doesn't match how the project's formatter lays out other calls at the column limit. One is the picture-location line. The other is the system-variable entry in ListVariables. Other files have the same problem in their virtual and override signatures. The sources should be reformatted so they are stable under the formatter, with no change in behaviour.

In DrawPictureEntry, the Text call for the "last shown / last moved" line currently keeps the FormatText expression on the first line and pushes kGrey alone onto the next. In ListVariables, the VariableEntry call for the ★Sys entries aligns its arguments after the open parenthesis and puts the whole FormatText expression on its own line. These look like leftovers from an earlier layout or a different formatter setting. Any run of the formatter would churn them, and that clutters later reviews. The fix is purely whitespace. The Text call gets its position on one line and the FormatText expression plus kGrey on the next. The VariableEntry call breaks right after the parenthesis so view and the whole FormatText expression sit together on one indented line.

The argument order, format strings, colour and the early return false are all untouched, so the output is identical. I'm not going to rewrite the code, for example by hoisting the formatted strings into locals. That would be a semantic edit disguised as formatting. The same reflow applies to the DrawColourText and DrawColourTriangle declarations elsewhere. No new test is needed. The checks are that the build still succeeds and that the formatter reports no further changes on these files.